At startup, the register subsystem's report layouts are never put in place, and its form commands are not installed on the main form. Users can't reach those commands, and reports that rely on the missing layouts have nothing to use. Startup should provide both.

Right now main only has comments where this work belongs. One says layouts are registered before the working directory is prepared. The other holds a commented-out InstallRegisterCommands(*Folap1, session). So nothing from the register subsystem runs. I'm adding reg::RegisterLayouts() before app::PrepareWorkingDatabase, so the shipped layouts are written into the working directory where they are missing. Running it first matches what the old comment asked for. I'm also enabling InstallRegisterCommands after app::CreateForms, because it dereferences Folap1, which probably only exists once the forms are created. That includes Form2, which CreateForms now creates after NumericInt.

Edge case: if PrepareWorkingDatabase returns a nonzero stop code, we terminate before touching forms or commands, and that code is still returned from main. Because the layouts are written only where missing, a user's existing layout files should survive. A test should check that a missing layout file appears after startup and an existing one is left unchanged. It should also check that the register commands appear on the main form.